The lane clock and macro modulation are worked out per chunk. The host's block size decides where those chunks fall, so a segment's controls (the timbre macros and the bar whose timbre it takes) change with the host's buffer size. The same song rendered at block sizes of 64 and 1200 can sound different. The sound should depend only on the timeline. Every sample should belong to the same fixed-length segment, tied to the same bar, whatever the block size. A test should guard this.

Today `GrumProcessor::processBlock` cuts the block into pieces of up to `kChunk` samples, starting at each block's offset 0. `Sequencer::place` anchors each piece and advances `sinceAnchor` by its length. `LaneStage::apply` then clocks banor over that piece and reads the macros at its middle sample, using `currentBar`. So where the segments fall follows the host's block boundaries. A block of 37 samples and a block of 512 produce different macro values at the same sample.

My plan is to anchor chunks to a fixed grid counted in samples from the sequencer anchor. A new `placeOnGrid` returns a chunk that never crosses a multiple of the grid size (512 in the test). Each chunk carries its cell's `segmentStart`, `segmentLength` and `segmentBar`, with the bar taken from the step at the cell's end. The lane stage clocks the whole segment once and reads the macros at the middle of the segment, not the middle of the chunk. A chunk that starts partway into a cell already clocked only moves the window. Shared anchoring code moves into `anchorAt`, so `place` keeps its current behaviour. The processor's chunk loop has to take back the length each chunk actually used. While stopped, an idle counter carries the grid on.

The test drives `placeOnGrid` at block sizes 1, 37, 64 and 1200 over three bars from bar 5, and compares the result for every sample against the 512 reference. That reference should map to bar 5 first and to bar 8 last, because the final cell reaches over bar 8's line. Each chunk should start where the previous one ended, stay inside its segment, and have a `segmentStart` on a multiple of 512. Host blocks smaller than the distance left to the next cell boundary are the edge case the clamp on `maxN` covers.